The emulator test suite does not build or run on Windows. It unconditionally includes a POSIX-only header and creates a named FIFO, and it expects /dev/zero to exist. We want these tests to compile and pass on Windows as well as Unix, so that CI can cover all supported platforms. The Unix-specific scene-file checks should keep running where they apply.

TestEmulator includes sys/stat.h only so that it can call ::mkfifo. In sceneFiles_data it adds two rows, "/dev/zero" and "fifo", both expecting the error "not a regular file". For the "FIFO" placeholder, sceneFiles creates a fifo inside a QTemporaryDir. On Windows there is no mkfifo, and the header is not usable in that way, so the file fails to compile. Even if it did compile, /dev/zero would just be treated as a missing path and would give the wrong error. I will put the include, the two data rows, and the fifo creation behind Q_OS_UNIX, so that Windows never sees them.

I drop the rows themselves rather than skipping inside the test function. That way Windows builds never produce a "FIFO" row whose setup would be absent. The "directory" row using "/" and the "missing" row stay for every platform, since they still make sense on Windows. The QTemporaryDir still gets created unconditionally, which is harmless. Related Windows gaps elsewhere need the same treatment: the Ctrl-C test and the translation checker's dependency on bash get skips of their own. On Unix the test should still reject both the fifo and /dev/zero as "not a regular file".